When the fetcher gives up a transfer because a file could not be got or stored, the store is full, or a file changed on the server, the Main page's summary never says so. Old summaries linger into new transfers, and nothing shows what the fetcher is doing. Users need to see why a transfer stopped, and what the fetcher is doing while it asks the server.

Today this header gives the Main page only main_transfer_summary, which the transfer watch calls when a transfer ends. The fetcher shows an error or info page when a download fails, but the summary below the selection still reports whatever the transfer came to, and an earlier result stays on the page when a new transfer starts. I am adding two entry points. One lets the fetcher set the summary to "Transfer stopped: " and a reason. That text has to survive the normal end-of-transfer summary, so the page records which transfer serial it belongs to. The other, called when a transfer begins, clears the previous summary.

I also want a fixed two-line area, in font 1, under the server indicator for the fetcher's state, with its x, y, width and line height declared here so the drawing code and tests agree on one spot. It should be redrawn only when the text changes, unless a redraw is forced. For a list the store had no room to keep, I am declaring a way to fill list_names from the received bytes. Tests should pin down that the stopped reason outlasts the end summary of the same transfer and that the next transfer's start clears it.